For long products, measuring travel spends as much time again re-searching the best-matching framelet offset after the travel is already known to a fraction of a row. On long strips that search adds nothing to the spans. It should be skipped there. Short products should still get the full search.

Right now, once startV is non-empty and nothing was predicted, the code rounds (Median(startV) + rowShift) / apart to the nearest offset m. If m differs from both 0 and apart, it calls tryApart(m) and falls back to tryApart(was) when that finds nothing. That second search roughly doubles the cost. On a product long enough that spans start only every few framelets, each span starting from the travel of the spans before it, the search tells those spans nothing new. The start of a pair m apart follows directly from the fractional travel the current pairs already agree on: m * travel - rowShift vertically, and likewise m * sideways - across horizontally using Median(startH).

So when fc - m is at least kStridedSpans, I set apart to m and matched to fc - m, and replace startV and startH with those single derived values instead of searching. I keep travel as Real and cast only for closest. Shorter products keep the existing tryApart path, because their few spans do depend on where they start. A test should check that a long product ends with apart equal to m and a start within a fraction of a row of what the old search found, and that a short product still takes the search path. kStridedSpans has to be defined wherever the span striding lives, which I still need to look at.